memory-check only reads a plain definition file. A game handed round as a single .memorygame package cannot be checked at all, so the author learns what is broken only when someone plays it. The checker should accept a package as its argument, read it as the game reads it, see only the package's own files, and report its problems the same way it does for a definition. The summary line should name the package the user gave. The %apppath% hint should also stop advising people to copy the game beside the program, and point them to %gamepath% instead.

Today memory_check_main fixes up the program and system directories and passes options.definition straight to check_definition. The usage text and the final summary line both assume that argument is a definition path. Handed a .memorygame file, the checker would try to parse the archive as an INI and report nonsense. The game itself now unpacks a package into a cache and reads its definition from the unpacked folder, confined to that folder. The checker has to do the same, or its verdict says nothing about how the package will actually play.

So I keep the name the user gave in a local, named, and test it with package::is_package_name. If it is a package, I unpack it into package::default_cache_root(), the cache the game uses. I point options.definition at the unpacked definition and call confine_reading_to on the unpacked folder, so a file outside the package shows up as missing, just as the game would find it. After check_definition I call confine_reading_to("") to lift the confinement. Another caller in the same process, such as a test, should not inherit it.

If unpacking fails, there is nothing to check. I print the unpack error on out as an "error:" line, say on err that the package is refused, and return 1. The summary line names named, not the unpacked path in the cache, because that cache path means nothing to the user. The usage text gains the DEFINITION|PACKAGE.memorygame form. Definitions can now write %gamepath%, so the apppath_hint advice changes from copying the game beside the program to writing %gamepath% for %apppath%. Its test string has to change to match.

A test should pack a game whose files sit in separate folders and set XDG_CACHE_HOME to a temporary cache. It should then run memory_check_main on the package and expect 0. It should also unpack the package and confirm the rewritten [paths] use %gamepath% and the gathered files exist. The packing side belongs to the packer's code, but a round-trip test here is what ties them together. I should still look at whether default_cache_root honours XDG_CACHE_HOME the way the test relies on it.